The cloud worker launches its background work, such as sign-in waiting, uploads and bug reports, on detached helper threads. It also leaves stray browser openers to be collected by detached threads. When the worker shuts down, nothing stops or collects this work, so it can outlive the worker. Shutdown should be able to cancel pending sign-in and browser waits and account for every helper.

Today `login()` calls `auth::open_in_browser(url)`. That waits up to `OPENER_WAIT` for xdg-open, and if the opener is still running it detaches a thread that blocks in `waitpid`. The sign-in listener runs through `start_helper_thread`, which spawns a detached `std::thread`. That body takes no arguments, and `pending.finish(config, timings)` cannot be interrupted. A worker being torn down therefore has no handle on either one. Threads keep running against state whose owner is gone, and the opener wait blocks the cloud thread for its full duration.

I am replacing the free function with a worker-owned `helpers_.start(options_.refuse_thread, name, body)`. Its bodies receive a `const http::CancelFlag&`. The login body hands that flag to `finish`, so the listener can stop early. Both `open_in_browser` calls now pass the worker's `openers_` reaper, `auth::OPENER_WAIT` and `cancel_`. A cancelled wait hands the pid to the reaper and returns the Cancelled browser error. I prefer owned, cancellable helpers over detach-and-forget because shutdown then has something it can join. The other helpers, upload and bug report, get the same signature. Tests should check three things: a cancel during the opener wait returns promptly with the cancel error; a cancelled login wait ends its thread; and `refuse_thread` still produces an Io failure.